The report runner window has four toolbar buttons that do nothing. The template designer, print, print preview and Excel export buttons are disabled, and a template-type report shows only a placeholder label saying its preview cannot be displayed yet. Users cannot print, preview or export what they query, and they cannot see a template report at all. These buttons should work for ordinary reports, each with a tooltip saying what it does. A template report should get a real preview, and when a report names no template file the user should be told so.

Right now `buildToolBar` adds ToolButton3, ToolButton8 and ToolButton10 (the print, preview and Excel buttons) along with the settings button, then loops over all four to call `setEnabled(false)`. The comment says printing, preview, the designer and export are not here yet. The `rmPrv` area is a plain QLabel with a "not available" sentence. The runner test encodes this: it expects those three buttons disabled on an ordinary report, and on a template report it expects ToolButton2 disabled. That test has to flip. It should expect the output buttons enabled with non-empty tooltips, and ToolButton2 enabled on the template report.

The template case in the test registers a type-3 report with no template file name. Once the window tries to load a real template, it will complain with "报表模板文件不存在，请检查". So the test has to expect that message around `open(templ)` and verify it afterwards; otherwise the message would be unexpected and fail the run. Separately, the demo data's template report should name a page that actually exists under `Report/` beside the database, so the demo shows something real. That deserves its own check in the demo-data test.

I'd rather route printing and preview through the UI platform seam than call QPrinter dialogs directly. Going through the seam keeps the runner testable headlessly, with the platform doing the QPrintDialog/QPrintPreviewDialog work. The preview widget's own print, PDF and Excel requests should reuse the same window handlers rather than duplicate them. The tests should pin enabled state and tooltips, the missing-template message, and the template preview staying visible while the grid is hidden.